The log trap placements are read from the level's XML by turning each field into a float, with no checks. A value that is not finite, or is absurdly large, goes straight into the trap's position, rotation axis, angle or scale. Nothing reports which file or field was bad. These placement numbers should be checked the same way as the level's other data, and a bad value should be reported rather than passed on silently.

Today BuildLogTrap relies on two small local helpers in the anonymous namespace. Float calls StringToFloat on the raw attribute and casts the result. Xyz builds a CVector3 from the x, y and z values of whatever element the reader is standing in. They are used for Pos, RotationInfo (axis and Angle) and Scalars. The same pattern is copied in the level loader and in the credits and race code, and none of these copies checks its input. I will use the shared checked readers from checked_number.h instead: ReadVector(reader, element) and ReadFloat with kAnyDataNumber. That way the log trap values get the same finite and range checks, with the same warnings, as every other placement, and there is no fourth private copy of the helpers.

I keep the reader.Enter calls and pass the element name to ReadVector. It probably needs the name only for the message, since the reader already stands in that element. The angle goes through the reader overload of ReadFloat with kAnyDataNumber. Once the helpers are gone, string_util.h is no longer needed, so checked_number.h replaces it. A test should load a log trap entry with a non-finite or very large coordinate. It should check that the value comes out as 0 and that a warning names the file and the field. It should also confirm that ordinary values still come through unchanged.